In the ticket export form, picking a start date by typing does not work as expected. When the grid has focus and I click into the day part of the "Desde" date, then type "14", the range should start on the 14th of that month. The start date has to be easy to set from the keyboard, because a wrong range exports the wrong tickets.

The bug shows up when focus moves from the grid into the `TqvDBDateTimePicker` for "Desde" because of a mouse click. Typing right after that click does not give the day the user meant. My guess is that the focus-in handling of the picker, or of its inner `QLineEdit`, moves the cursor or selects everything. That would throw away the section the click landed in, so "1" and "4" go to the wrong field, or the first digit is committed alone. I still need to check the picker's focus and mouse handling to confirm this. The fix should keep the clicked section, so that a two-digit entry replaces the day. Patching the form alone would not do it, because other forms use the same picker.

I'll pin this down in the form's test file with a test that goes through the real widgets. It shows the form, makes it active, and calls `FijarFechas` with a start of 2 December 2026 and `kUltimoDia` as the end. Then it finds the `QLineEdit` inside `qvDBDateTimePickerFechaDesde` and clicks one digit width plus a small margin from the left, inside the day digits. The keys "14" go to whatever widget then has focus, with no focus forced, since a real user gets exactly that. The assertion is that `FechaDesde.date()` equals 14 December 2026, and on failure it prints the picker text to make diagnosis easier.